Three temporary free-function wrappers, SetUpHeroFromDef, HeroFlies and SetUpItemFromDef, sit in a header next to LoadReplayFile. They only forward to cHero and cItem members. Stage building should call those members directly so the wrappers can go. That drops a needless layer and keeps the header down to what is really still pending.

Today the header declares SetUpHeroFromDef, HeroFlies and SetUpItemFromDef, and their definitions beside LoadReplayFile are one-line forwards. They call hero.SetUpFromDef, read hero.m_bNoGravity and call item.SetUpFromDef. LoadReplayFile is still a placeholder that returns 0. The only callers I expect are in BuildStage: the hero setup, the idle animation choice of 2 versus 0, and the carried-item setup. I will switch those to the members with identical arguments. The hero keeps the pixel position computed from m_sPosX and m_sPosY, and the carried item still passes 1. Because the forwards do nothing else, behaviour stays the same. I still need to grep the project for any other callers before I drop the declarations.

I am deleting the wrappers rather than keeping them as thin inlines. They hide nothing, and the real member calls are already reachable from those call sites. LoadReplayFile and its declaration stay as they are. The existing stage-load and play tests should pass unchanged. What matters is that the hero still starts at the same position and picks the flying idle animation when m_bNoGravity is set.